Regional formatting (the time pattern and the decimal separator) lives in separate process-wide globals that tests and the form set one at a time. Tests can leave one set while forgetting the other. We want a single regional setting owned by the application, read in one place, so tests control time and number formatting together and predictably.

The main window test fixture currently calls SetCurrentTimeFormat with a TimeFormatSettings that pins "hh:mm:ss". The update-check test separately calls SetCurrentDecimalSeparator, both in init and per data row. On the production side, ReadRegionalSettings is a free function that writes both globals from a QtLocaleInfoSource. The form then reads them implicitly through TimeText, SpanText and CurrentDecimalSeparator. The state is split and hidden, so a test that sets one piece inherits whatever the last test left in the other. I would rather keep one FormatSettings value inside TApplication, filled by ReadFormatSettings. Callers reach it through RegionalSettings(), and tests replace it with Application().SetFormat, not through more setters.

In this fixture, TwentyFourHours now builds a FormatSettings, and Open installs it through the application. The test needs a live TApplication for that, so I include klemvar_test_main.h, which probably provides Application() for the tests; that still needs a look. The update-check test starts from TwentyFourHours and overrides only decimalSeparator, so the time pattern stays fixed across its version-comparison rows. Tests should check that the status bar still shows hh:mm:ss. They should also check that each separator row still decides "newer" correctly now that the separator comes from the application.